Each SQLite connection the backend opens takes the connection's internal lock on every API call. Only one thread (the program's) ever uses a given connection, so that locking is wasted work on every query. Connections should open without it, while still opening read-write as they do now.

Right now openDatabase calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. With no threading flag, SQLite falls back to whatever threading mode the library was compiled or configured with. That is usually serialized, so each call on the handle takes the connection mutex. Our connections are used by one thread at a time, the program's, so the mutex never protects anything and only costs time. I will add SQLITE_OPEN_NOMUTEX to the open flags. That puts this one connection in multi-thread mode and leaves global configuration alone. The other option is sqlite3_config, but it is process-wide and has to run before initialization, so a per-connection flag is the narrower choice. I'll also put a short comment at the call so nobody later shares the handle across threads without noticing.

NOMUTEX only has an effect if the library is built thread-safe. On a single-thread build it changes nothing, which is harmless. Error handling around rc and the DbPtr wrapper stays the same. I still need to check that no other code hands a DbPtr to worker threads. A test should confirm that opening an existing database read-write still succeeds and that a missing or empty path still raises cannotOpen.